In the inbox, once the open conversation gets closed some other way, such as a file being handed over or another part resetting the navigation stack, its row can stay greyed and tapping it opens nothing. Tapping a conversation's row should always open it, or bring it to the front when it is already open.

Right now the data source keeps its own conversationId_. It marks a row selected in tableViewWillDisplayCell when the row's id equals that value. In tableViewDidSelectRowAtIndexPath it only publishes a pick when the pick differs from conversationId_. The coordinator in the globals can clear the open conversation without the list hearing about it. When that happens conversationId_ still holds the old id, the row still draws as selected, and a tap on it counts as a repeat and is dropped. Syncing conversationId_ back from every path that closes a conversation would be fragile. I would rather let the owner supply the selection.

With a selection source in place, rows are marked from selectedId(), and every tap is published so the owner can decide what to do, including showing the conversation when it is already open. Without a source the old behaviour stays: a repeat pick publishes nothing. The inbox view controller sets the source to the globals' conversationId(). A test should close the open conversation by a handed file and by popping to root. It should then check that the row is not marked and that a tap opens exactly one page again.